The internal error report has two problems. First, its time line copies the C library's asctime layout, so days 1 to 9 are padded with a blank ("Fri Dec  4 12:00:57 2026"). We want the day always written in two digits ("Fri Dec 04 12:00:57 2026") so the line has a fixed width and is easy to read and match. Second, an exception can now be thrown with a text of its own, such as "Couldn't load suite.". The report should print that text as the exception's message, quoted the same way a default message is, and not the code's generic text.

Today `localTimeLine` takes the current time from `localtime_r` and formats it with snprintf. The day of the month uses `%3d`, which puts the blank-padded day straight after the month name, as asctime does. The tests follow that layout. `maskedReport` accepts a blank or 1–3 as the first day character, and `ReportTimeLineIsTheCurrentLocalTime` builds its expected line with strftime's `%e`. In `writeRecord`, a record with no arguments prints the quoted `Errors::defaultMessage(r.code)`. Any other record prints `formatMessage` for its arguments, with an `#FC(R)` prefix when format codes are on. Nothing there looks at a text the exception carries itself. So a worded exception, which has no arguments, would come out with its code's default message.

For the time line, changing the width specifier alone would be enough. The catch is testing it: the only test compares against the real clock, so it can never reliably hit day 1 or day 31, midnight, or single-digit seconds. I want to split the formatting into `reportTimeLine(const std::tm&)` and keep `localTimeLine` as a thin wrapper that gets the time and calls it. A test can then pass fixed `std::tm` values. I am keeping the hand-written day and month tables, not switching production to strftime with `%d`. The existing comment gives the reason for avoiding asctime's shared buffer, and strftime's `%a`/`%b` probably depend on the locale, while the report needs English abbreviations. The `% 7` and `% 12` guards on the table indexes stay as they are.

For the own text, `ExceptionI` gains a text constructor and a `text()` accessor. `writeRecord` then checks `r.text` first and prints it in quotes where a default message would go. The text takes priority over both the default message and any arguments. I still need to check how `Stack::record` fills a `Record`, because the text has to be copied from the exception into `r.text`, or the new branch never triggers. With a text present, no `#FC(R)` prefix is printed, the same as for a quoted default.

The tests change in several places. The masking regex becomes `[0-3]\d`, and the live-clock test uses `%d` with an updated comment. A new table test checks `reportTimeLine` on three dates: "Fri Dec 04 12:00:57 2026", "Thu Jan 01 00:00:00 2026" (first day of the year, all-zero clock), and "Sun May 31 23:59:09 1998" (last day, end of the clock, a padded seconds field). Together these cover padding at both ends of the month and of the clock. Because the test sets `tm_wday` to each date's true weekday, it does not show whether the weekday is read from the struct or computed.

For the report text, I am adding a `Worded` class with code 4 to this test file and a case that records one with line 0 and format codes on. The expected text is exact: "1. #FC(4) [ Err 0004]" and then "   f() \"Couldn't load suite.\"#FC(4) (Worded)". This checks that the exception's own text replaces whatever the code would otherwise produce, that it is quoted, and that the surrounding header and class name stay the same.